The test that reads a full ring through a slow adapter builds its full VQ-21 collector (firmware 90, 4096 touches, pointer and count 0) inline. Another test file builds the same image with its own copy. The two copies can drift apart. The test should use one shared full-ring collector, so every slow-read test exercises the same memory.

Right now FullReadOutThroughASlowAdapterIsNotCut sets up a CollectorMemoryBuilder itself. It sets firmware 90, the ROM and cursor 1. It then adds 4096 touches over 250 checkpoints, with times stepping 60 plus (n*37)%400 from 880,000,000. Last it sets pointer 0, count 0 and counters 20,000/10,000. Another test file has a local fullCollector() with exactly this loop. The shared test header is getting a declaration of fullRingCollector(), described as a full ring of 4096 touches whose read-out fetches every record page. So I point this test at that function and delete the inline builder. The rest stays as it is: the setClock, the attach, and the grid assertion.

Copying the builder again, or copying fullCollector into this file, would keep the duplication. A shared function puts the definition in one place. I still need to check that its body matches the removed loop exactly, every constant and the counters too. If it differs, the "whole ring through a slow adapter" scenario changes without anyone noticing. The test should still show that a full read-out through the 16 ms adapter fills the grid and is not cut by the deadline.